The full-disk soak test can leave its tmpfs mounted. If the write check stops the test early, or the filesystem is still busy, the mount is never cleared. That pollutes the machine and later runs. The mount should always be cleared when the test ends.

Today AJobOnAFullTmpfsEndsInError mounts a small tmpfs, runs expectWriteError against a file on it, and only then calls umount with an EXPECT_EQ. That cleanup is the last statement in the test body, so any early return skips it. Probably the helper uses fatal assertions, and a fatal gtest assertion returns from the current function. A plain umount also fails with EBUSY if a handle into the mount is still open. In both cases the mount stays behind under the test's directory.

I'll put the cleanup in a small local struct whose destructor does the unmount. It holds a reference to mountPoint, which is declared before it and so outlives it. Creating it right after a successful mount means it runs on every exit path, while the skip path never builds it. I'll use umount2 with MNT_DETACH so a busy mount is still detached lazily. The result stays under EXPECT_EQ so a failure is still reported. No other part of the test needs to change. It is worth checking by hand that a forced early failure leaves no tmpfs behind.